In the map editor's object window, the record tab shows nothing useful for ship records. The ship panel is never given the ships of the table the record comes from. It is also not made read-only the way the ware panel is. The tab should display the ship record, read-only, and should hide when the ships cannot be read.

Right now ucGalObject::Init only makes the ware panel read-only through SetReadOnly. Every other panel just gets a "ReadOnly" property, which the ship panel probably ignores. ShowRecord looks the record up in the shared table and calls ShowObject. But ucShip finds a record among the ships it loaded in Init(TFileDocument&), and here no document holds the table. So I'm splitting ucShip's loading into an InitTable that takes a clsTxtParser. Init will delegate to it and then set m_document. In Init I'll call ship->SetReadOnly(true), because the turret and gun dialogs write into the lines themselves.

In the header I'll declare a helper, HandShipTable. It returns true for any non-ship panel. For a ship panel it reloads only when the table pointer differs from the cached m_shipTable, and it remembers the load result in m_shipTableLoaded. Reparsing on every record shown would be wasteful. If loading fails, the panel hides, just as it does when there is no record. Because a failed load is cached too, a bad table is not retried until the table changes.

Tests should check three things: the same table is loaded only once, a failed load hides the panel, and Init through a document still sets m_document.